The formatter spells out the same unsigned decimal rule separately for the `u` conversion, the `t` conversion and the unpadded branch of `d`. The rule is: space-pad to the width when one is given, otherwise print as many digits as needed. Keeping several hand-written copies means a fix to one can silently miss the others. I want that rule stated once and shared by these conversions. Every output must stay byte-for-byte the same: values, widths, signs and 64-bit ranges all included.

Today `EmitConversion` does the same thing in two places. For `u` it reads a 32-bit word and, if `c.width` is set, calls `FixedDecimal(field, value, c.width, 0)`; otherwise it calls `VariableDecimal(field, value, 1000000000u)`. The `t` case is identical except that it reads with `Word64` and starts the divisor at 10000000000000000000ull. The unpadded path of `d` also calls `VariableDecimal` directly with the 32-bit divisor after emitting the sign. I'll add a small `PlainDecimal(field, value, width, startDivisor)` next to `VariableDecimal` that does the width check once. Then `u` and `t` collapse to one call each, and their brace-scoped locals go away.

The `d` branch passes a width of 0. That falls straight through to `VariableDecimal` with the same divisor, so its output is unchanged, and the sign is still put on the sink beforehand as a single byte. I'm deliberately leaving `z` alone. It passes 1 rather than 0 as the last argument to `FixedDecimal`, so it isn't the same space-padded rule, and folding it in would need another parameter for a single caller. Octal goes through `FixedRadix`, which is a different path entirely.

The start divisor has to remain a parameter. `u` and `d` carry 32-bit values but `t` carries 64-bit ones, and passing the 10^19 divisor is what lets `VariableDecimal` reach the top digit of values up to 18446744073709551615. Tests should pin `%u` and `%t` with and without a width at zero, at a one-digit value, and at their maximums. They should also pin `%d` without a width for negative values, to confirm nothing moved.